Every frame the host sends the whole window to the screen: one to one it copies the entire back buffer, and scaled it copies the whole stretched picture and fills the black bars again, even when only a small part of the picture changed. The per-frame cost is therefore tied to the window size, not to what actually changed. I want a frame to send only the parts of the picture that changed since the window last showed a frame, both one to one and smoothly scaled. The window must end up exactly as it would after a full present, and it should still be redrawn whole after a change of view or size.

Today `GdiPainter::present` does a full `BitBlt` of the back buffer in the identity view. In a scaled view it stretches the picture into place and paints the bars black. `Win32Host::present` calls it once per frame after `DwmFlush`. The smooth scaled path already works by change: `stretchPicture` asks `changes_.update(from)` for the changed rects and rescales only `scaler_->affected(changed)` of each. That work stays inside `stretchedDc_`, though, and the copy to the window is still whole.

I'll add `presentChanges` and keep `present` as the full path. `presentChanges` falls back to `present` when the window hasn't yet shown a whole frame since the last `setView`. It also falls back for a scaled view that isn't smooth, which probably stretches straight from the back buffer and has no tile record. One to one, it diffs the back buffer with `changes_` and copies each changed rect. Smoothly scaled, `stretchPicture` records the affected rects it rescaled. I copy those clipped to the stretched picture's size, place them at the picture's offset, and then clear the list. If stretching fails, I fall back to a full present.

The baseline has to be what the window really shows. So `present` sets the shown-whole flag, and one to one it updates `changes_` from the buffer it copies. `setView` clears the flag and calls `changes_.forget()`, because the window size or view changed and the old diff state no longer matches. In the host, parts of the window that get uncovered are repainted whole through WM_PAINT, so the per-frame call can safely switch to `presentChanges`. A test should check two things, one to one and smoothly scaled. A frame presented by its changes must leave the target bitmap equal to a whole present. Pixels away from the change must not be written, which a marker colour pre-filled in the target will show. The bitmap setup in the existing stretch test can move into a shared target helper.